Deleting an element also deletes the cross-references elsewhere that point into it, but only one level deep. If another cross-reference points at one of those removed cross-references, or at something beneath one, such as a note, it survives, pointing at nothing. Chains of "see also" entries therefore leave dangling references behind after a term is deleted. Deletion should follow such chains to any depth, so that no element is left pointing at something that is gone. The count of deleted references should still be reported, and everything should happen in one transaction as before.

Today DeleteElement builds the recursive subtree of the element. It deletes every element outside that subtree whose pointer targets something inside it. Then it takes referencesDeleted from TermbaseDB.changes() and deletes the element itself. That handles only direct referrers. A referrer's own subtree is removed along with it, but nothing looks for elements that point at the referrer or at its children. In a chain such as xref ← second ← third, plus a fourth pointing at a note under second, only xref goes.

The obvious fix is to repeat the referrer deletion until it removes nothing. But the pointer rows into a deleted element probably disappear with it. Once a level is deleted, the pointers that would identify the next level may already be gone. So I want to compute the whole closure before deleting anything, while every pointer still exists. A second recursive CTE, doomed, starts from elemID. It adds the children of anything doomed and the owners of any pointer that targets something doomed. From that I select the distinct pointer owners that target doomed elements and lie outside the plain subtree. I collect them into a vector, delete elemID, then delete each referrer by id. Using UNION rather than UNION ALL keeps the recursion finite when references form a cycle.

A few cases need care. A referrer that sits below another referrer is already gone when its turn comes, and its delete is then a harmless no-op. Because of that, referencesDeleted now comes from the size of the collected list rather than from changes(), so it counts nested referrers too. Referrers inside the subtree are excluded, since they go with it anyway. The existing language-section check after the deletion stays in place. The header comment on DeleteElement should describe the cascade continuing until nothing is left.

A test should build a chain: a second cross-reference pointing at xref, a third pointing at the second, and a fourth pointing at a note under the second. After deleting the dog's term, all of these must be gone, while cat, catTerm and houndTerm stay. No 10.18 element may be left without a pointer.